When a download is queued from a page title, its file name can come out empty, for example when the title is only symbols like " /?*:| ". It can also differ from the name the existing-file check looks for. Every download should get a non-empty name. The name should be the same wherever it is computed, and fall back to the document's address when the title leaves nothing.

Today 加入下载列表 builds the item name as MakeSafeFileName of either FileNameFromPath(address, true) or the trimmed, line-break-stripped title. A title made only of forbidden characters cleans down to nothing or blanks, and the item is queued nameless. The scheduler re-cleans with MakeSafeFileName, and the analysis driver's skip-if-exists check applies its own trim-and-bail rule. So the three places can disagree about the name. The test "title cleans to nothing" currently expects a failure, and a title ending in " ?" probably maps to a different file than the one the check probes.

I'll route all of them through a single DocumentFileName(name, address, fromAddress) helper. It falls back to the address when the title yields nothing, and DocumentBaseName gives the bare cleaned title for the existence check. A local fix here would leave the scheduler and driver out of step. Tests should pin down that the result is never empty and stays stable when reapplied, and that a trailing "?" still matches an existing file.